Finding the zorvi driver's cards is built into the list command, and the boot and diff commands reach into that file to use it. The search should be shared by every command and kept apart from any one tool, while the warning about too many cards stays the same.

Right now the list command's file owns discovery. find_devices reads /sys/class/net, and is_card keeps a device only when its device/driver link ends in zorvi and its name fits. The names are copied into a static g_names of DEVICE_MOST entries. When another card turns up after that table is full, the function warns and stops, then sorts the names. It returns -1 when the folder cannot be opened. run_boot also calls find_devices and device_name, and run_diff calls is_card, so all of them depend on that file.

I want the search in a channel-level card_devices unit that fills a CardDevices value with a count, names and a more flag. That code should not print anything, so the tool-side find_cards in this file looks at g_cards.more and gives the same "more than ... devices of the ... driver" warning through the output header. It passes on find_card_devices's result, 0, or -1 with errno. Still to check: that find_card_devices sorts the names as before, that more is set only when a card exists beyond the limit, and that NET_DEVICES, which run_list's error message still uses, is now supplied by the new header. Callers switch to g_cards.count and g_cards.names, and diff uses is_card_device. Tests should pin sorted output, the warning at the limit, and the error path.